Curve extraction goes wrong where the line is interrupted. A short fragment at either end of a track, such as the tail of a label or a stray mark, survives and bends the curve. When a track has several gaps, the direction used to bridge one gap can come from points beyond another gap, so the bridge heads the wrong way. Gaps a little over 16 columns on thin lines are not bridged at all. Fragments should be dropped wherever they are, each bridge should follow only its neighbouring stretch of line, and somewhat wider gaps should be crossed.

At present `withoutSlivers` splits a track into pieces of consecutive columns. It drops a piece shorter than `rules.fitPoints` only when it is inside the track, meaning neither first nor last. A two- or three-column scrap at the start or end is therefore always kept, and it can pull the line fit at a bridge. I want to keep a short piece only when it is the whole track, so the `inside` test becomes a `whole` test (`start == 0 && end == count`). One consequence is that a track made only of slivers, split by gaps, now comes out empty. `bridgedCourse` reads `track.columns.front()` straight away, so it has to return an empty `Course` first. Before this, the first piece was always kept, so an empty track could not reach that point.

The second problem is the direction fit in `bridgedCourse`. For the gap after index `i`, the left fit takes up to `fit` points ending at `leftEnd`, bounded only by the start of the array. The right fit is bounded only by `count`. `trim` is limited by `i / 2` and `(count - i - 2) / 2`, which are also whole-track counts. When another gap lies within `fit` points, the fit reaches across it into a stretch that may run in a different direction. I'll find the extent of the piece on each side of the gap by walking outward while neighbouring columns are at most `1 + MAXIMUM_FLAW` apart. That way a flaw of a column or two still counts as the same piece, but a real gap stops the walk. `leftPoints` and `rightPoints` then limit both the trim, at half of each side, and the point counts (`leftPoints - trim` and `rightPoints - trim`, capped at `fit`). This keeps each fit inside its own piece. The gap being bridged may itself be no wider than the flaw limit, since any missing column makes a gap here. I still need to check that `MAXIMUM_FLAW` is defined where `bridgedCourse` can see it, and that it matches what the column scan treats as a flaw.

Another option is to cap the fits at the nearest gap of any size. That would split a piece at every one-column dropout and starve the fit of points, so tolerating the flaw size seems better. I'm keeping `leftTrim` and `rightTrim` as separate names, both equal to `trim` for now, because each side may later need its own trim, for example depending on whether a marker bordered that end.

That is why `Track` also gains `bordered`, a per-point flag taken from `ColumnRun::bordered`. It must stay the same length as `columns`, `centres` and `extents` wherever those grow. That means the push in `followTracks`, the brace initialiser for a new track (the field sits before `lastTop`, so the aggregate order matters), the concatenation in `joinTracks`, and the copy in `withoutSlivers`. Any other place that builds or slices a `Track` probably needs the same treatment, and I still need to look for them.

Finally, `rules.maximumGap` has a floor of 16, which is too tight for thin lines crossed by a label or marker wider than that. I'll raise the floor to 24. The `10.0 * thickness` term still governs thick lines.

Tests should check four things. First, a track with a short stray piece at one end loses that piece. Second, a track of slivers only produces an empty course and does not crash. Third, a track with two gaps and a middle stretch of different slope gets each bridge from its own neighbouring piece. Fourth, a gap of about 20 columns on a thin line is now bridged. A one-column flaw next to a gap should still count as part of the piece.